The atomic file writer exposes a public Sync that callers have no real need for, and its shared-flush logic is split across two private helpers for no clear gain. Tidy this up: narrow the public interface, keep the flush behaviour the same, and cut the repeated setup in the periodic-output code and its tests.

Today FlushShared collects the writers that still need a flush and hands them to SharedFlush. That helper returns false when fewer than two are pending, when SharedFlushReportsErrors is false, or when any writer after the first is on a different file system than the first. Otherwise it returns whether SyncFileSystem on the first writer's descriptor gave 0, and only then does FlushShared mark every pending writer synced_. SharedFlush has this one caller, so I fold its early returns into FlushShared and delete its declaration. The check loop may as well run over every pending writer; comparing the first with itself should probably hold. Sync moves to the private section as this file's own flush, used unless a shared flush already did the work.

Before moving Sync I still need to check that nothing outside the class calls it. Behaviour should not change. Tests should confirm that one pending writer is never marked synced by this path, and that a mixed file system or a nonzero SyncFileSystem leaves every writer unsynced. Alongside this, the periodic-output code and its tests get small helpers in place of repeated writer and Finish-failure boilerplate.